The compare window, which lists the differences between a catalog and the disk in a drive, has no way to go from a row to its place on that disk. Right-clicking a new, modified or newly made folder row should show it picked out in its folder. For deleted files or folders, which no longer exist, the folder they were in should open instead.

Today the launcher offers only ShowContainingFolder, which takes a FileData entry, builds an OpenRequest from it and launches it through folders_, the FolderShower. The row menu is tied to a ResultListModel of catalog entries. Compare rows are not FileData entries, so the menu needs to work from requests directly. I split the entry-based call into ShowInFolder, which takes a LaunchRequest. ShowContainingFolder then just forwards to it, so its behaviour stays the same. For deleted rows, asking the file manager to select a path that is gone would fail. I add a second LaunchStarter, FolderOpener, alongside FolderShower and expose it through OpenFolder. It reuses the shower's openFolder hook, so tests that stub openFolder cover both paths.

FolderOpener::Start stats the path first. If it is missing or not a directory, it returns kLaunchPathNotFound, which the existing Launch flow probably treats as "ask for the disk". Otherwise it runs openFolder in the background with a 2000 ms setting and returns its code. The member order does not matter here: folderOpener_ only stores a reference to folders_, so it could be declared before folders_ as well.

A test should cover the compare path end to end. New files and new folders should go through showItems, and deleted rows should reach openFolder with the parent folder.